The registry abstraction's types (the root enum, the key and registry interfaces, and the Win32 implementations) don't follow the project's naming convention, which gives class and enum type names a T prefix. The Java runtime header also uses a CamelCase file name while the other headers use lower_snake_case. Bring these names in line so the codebase reads consistently. Behaviour should not change.

The registry interface declares `RegistryRoot`, `RegistryKey` and `Registry`. The Win32 backend implements them as `Win32Key` and `Win32Registry`, and the test fake `FakeRegistry` derives from `Registry`. Every signature, whether `OpenKey`, `DeleteKey`, `SystemRegistry`, `CurrentRegistry` or `SetRegistryForTesting`, spells out these unprefixed names. I'm renaming the interface and Win32 types to `TRegistryRoot`, `TRegistryKey`, `TRegistry`, `TWin32Key` and `TWin32Registry`. Doing it with aliases would leave two names in circulation, so I'm doing a straight rename. `FakeRegistry` and `FakeKey` keep their names for now. The free functions keep theirs too, because they aren't types.

The Java runtime test only touches this through `registry_.SetValue(RegistryRoot::kLocalMachine, ...)`, in `InstallJava2`, in `InstallJava11`, and in the JDK tools-archive test. Each of those needs the new enum name. The same test includes "runtime/JavaHost.h", which is being renamed to "runtime/java_host.h", so the include path has to follow. I still need to grep the rest of the project for leftover `RegistryRoot`, `RegistryKey` and `Registry&` uses, along with any other include of the old header, or the build will fail. Nothing about behaviour changes here. The real test is that everything compiles and the existing Java runtime and registry tests pass unchanged. In particular the ordering assertions in `RequiringTheJDKPutsItsToolsArchiveFirstOnJava2Only` should hold exactly as they did before.